Setting up a simulated board with n identical VINs (source i feeding VIN i) is hand-written the same way in several test helpers. This duplication can drift. It also does nothing to keep n inside the supported VIN range. The simulator should offer one way to get such a board.

Today simulated_board, AlgoOnDriver::board and FrameLoop::up each repeat the same steps. Each takes simsoc_qvd_default_board, sets vin_count to n, then copies vin[0] into vin[1..n-1] and gives each copy source_id i. None of them bounds n. A large n overruns the vin array before simsoc_qvd_set_board can reject the count. An n of 0 leaves a board with no VINs. I am moving this into the model as simsoc_qvd_default_board_vins(out, n). It returns early on a null out. It clamps n to between 1 and SIMSOC_QVD_VINS rather than failing, so callers that pass their own count keep working. I am keeping it a free C function next to simsoc_qvd_default_board, not a test fixture helper, so that every suite can call it.

Once the loop moves into the model, the stdint.h include in this header is probably no longer needed, since the int32_t cast goes with it. The header comment on the default board also needs fixing: the system-information answer is SIMSOC_QVD_ANSWER_DRIVER, not 0. A test should cover n of 0, 1, 2, 4 and 9 and check the clamped counts. It should check that each VIN equals the default VIN with source_id i, and that tuning_word and the driver answer are unchanged.